The default state of StringArray and NumArray, meaning no storage, all sizes 0 and dim_count -1, is currently written in out-of-line constructor initializer lists that sit away from the field declarations. Each field should show its starting value where it is declared, with no change in behaviour.

Right now StringArray's default constructor is declared in the header and defined in the source file, where an initializer list sets data to nullptr, the three strides and four dims to 0, dim_count to -1 and capacity to 0. NumArray has the same setup, and also value-initializes inline_store. The comment above each constructor says what the empty state is, but the values themselves live in another file, apart from the fields and the comments describing them. Adding a field means editing two places, and forgetting one leaves it uninitialized.

I'll put default member initializers on every field, declare the constructors as defaulted, and delete the out-of-line definitions. For NumArray, inline_store gets an empty brace initializer, so it still starts out zeroed. The destructors, the deleted copy operations and FreeStorage stay as they are. A test should pin down that a freshly constructed array of either type has null data, zero sizes and capacity, and a dim_count of -1. For NumArray it should also check that IsInline() is false before the first dimensioning, because data starts as nullptr rather than inline_store.